The contract editor and the history dialog handle two kinds of contract line: works and spare parts. Each kind has its own full set of routines for setting up a grid, clearing, loading, appending, checking and saving, and each pair is nearly the same. A fix to one kind can easily miss the other, and the duplication makes the line code harder to follow. The goal is one set of line routines that serves both kinds. The callers in the editor and the history dialog must keep exactly the behaviour they have today.

Today the header declares paired functions: setupWorkGrid/setupSpareGrid, clearWorkLines/clearSpareLines, loadWorkLines/loadSpareLines, appendWorkLine/appendSpareLine, checkWorkLines/checkSpareLines and saveWorkLines/saveSpareLines. Internally they already share helpers such as setupGrid, which takes a title list and widths, and clearLines, which takes a title list. But the titles, widths, select text and insert/delete queries are hard-coded per kind. The load comment shows the one real difference: works total their prices, while spare parts total their line sums.

The two kinds differ only in data. Those differences are the table's select, the TDM insert and delete queries, the titles and widths, and whether there is a quantity column or a sum column. So I want one routine per operation that takes a description of the kind. Templates or a small class hierarchy are the obvious alternatives, but both are heavier than needed for two fixed sets of constants. I'll declare a LineKind struct in the header but define it only in the source, and expose kWorkLines and kSpareLines as extern constants. A work line then becomes a line of quantity 1 with no quantity column and no sum column (both -1). The price is its sum, so "total of line sums" covers both kinds. The quantity and price go through a single lineSum helper. It converts the quantity first and the price second, just as the save does, and a new line's price goes through StrToPrice.

The edge cases I need to watch are these. appendLine for works must ignore the quantity argument, and the editor will pass an empty QString there. The fixed-point overflow check in checkLines must still refuse an oversized price or total for works, now that it goes through the times() path with quantity 1. Titles are stored as UTF-8 char pointers, so building the QStringList must use fromUtf8 or the Cyrillic headers will break. The insert and delete are stored as pointers to TDM members, so the source must be able to see TDM.

The callers need updating. The editor's ClearDoc, LoadDoc, AppendWork, AppendSpare, SaveWorks, SaveSpares and the checks in ToolButton8Click all change, as do the history dialog's setup and Grid_histClick. Tests should pin down that for both kinds, loading gives the same totals as before, the grids keep their column counts, titles and widths, and the check refuses the same bad inputs. They should also check that saving issues the same inserts and deletes in top-to-bottom order.